The print sources for the cash-office slips and documents, along with their header, tests and benchmark, are formatted inconsistently. Include blocks are out of alphabetical order, with `config/` and `common/fields.h` headers sitting in the wrong place. Trailing comments use varying amounts of padding. Some statements are wrapped well short of the project's line width while others run past it. Running the project's formatter over these files makes noisy changes, and that clutters real diffs. The files should match the formatter's output exactly, with no change to what gets printed or logged.

This file defines the slip family with a `SlipKind` struct and three constexpr instances: `kSafe`, `kBank` and `kPaidOut`. It also has the two fail-log strings for the new-client and new-product printouts, and `Print_NewProduct`, which reads a sheet record through `SheetRecord_Read`. The behaviour is fine. The problem is layout. The includes put `common/fields.h` after `data/data_state.h` and the three `config/` headers at the end, so they are not sorted. The field comments in `SlipKind` are padded to a hand-aligned column. `kProductFailLog` and the `rec` declaration in `Print_NewProduct` are broken across two lines even though each fits on one. The same kinds of drift show up in the slip header, the office-slips test, the document printer and the benchmark.

I want every one of these files to come out exactly as the formatter produces it, not hand-tidied into a near match. Anything else comes back as churn the next time someone formats. That means I accept the formatter's choices where they look odd. The `SlipKind` initializers are too long for one line, so each field goes on its own line. It is tempting to keep the old two-line grouping by fencing those lines off from the formatter, or by switching to designated initializers. The first leaves a permanent exception. The second is a code change, and it doesn't belong in a formatting pass. Trailing comments get the formatter's standard two-space gap instead of aligned columns. Joined lines end up within the width the formatter enforces.

The one real risk is the include reordering. Moving the `config/` headers and `common/fields.h` ahead of the `data/` headers changes which declarations are visible when each header is parsed. A header that quietly relied on something included before it in the old order could stop compiling. I probably won't hit this, but I need to build every touched translation unit, including the test and the benchmark, to confirm it. If a header turns out not to be self-contained, the right fix is to give it its own include, not to put the old order back.

Nothing else should change. The message numbers, copy counts, letters, `deposit` flags and log strings in the slip kinds must stay byte-for-byte the same. The tests compare the log text of a mid-print failure against literal strings, so a stray edit to those strings would show up at once. The test file's own strings are also only re-wrapped, never edited.

For verification, the existing office-slip tests are the right check. They cover golden printer output on both paper widths and both languages, the record each slip prints, and the failure path that ends without a feed or cut. All of them should pass unchanged. After that, running the formatter a second time over these files should produce no changes at all. That is the property I actually care about keeping.